Several controls draw their own one-pixel frame, and some of them also draw a filled background box. Each one repeats the same half-pixel inset stroke by hand. This makes copies likely to drift apart. The controls should share a single drawing context helper for this look, and what they draw must stay exactly the same.

Right now CParamDisplay::drawBack, CDropdownLst::draw, CParamViewer::draw and COrvLabel::draw all repeat the same steps. They set the frame colour, set the line width to 1, copy the rect, inset it by 0.5 on each axis so the stroke lands on whole pixels inside the bounds, and stroke it. The last three first fill the full rect with a fill colour. I'll move this onto CDrawContext as two non-virtual members, because it is built only from the virtual primitives and no backend needs to override it. One draws the inner frame. The other fills and then frames.

The helpers change the context state: fill colour, frame colour and line width. I'll say so in the header comments, since callers used to set these themselves and later drawing may rely on them. CParamDisplay keeps its own fill step and its kNoFrame check and calls only the frame helper. A test should check that the stroke rect is inset by 0.5, the line width is 1, and the fill happens before the frame.